When a log file is truncated while kestrovan-decode is still reading it, for example because a logger starts its file again, the decoder should not quietly write a report from the partial data. It should fail the run with exit code 1. It should say on stderr that the log shrank while it was read and that its end may be cut. The previous report should stay untouched, and stderr should say it was left as it was.

The decoder reads the input log while a logger may still own it. If the file is cut short partway through the read, the bytes we end up with no longer match what was there when we started. A report built from that would look complete but would miss its tail. We already keep the previous outputs when a run fails or is interrupted, so the natural fit is to treat a shrinking input as one more failure. That means reporting it on stderr and taking the existing "left as it was" path, not truncating or replacing the report. I will probably detect it by comparing the file's size during or after the read against the size seen at the start. A shrink is the signal; growth is ordinary appending and should not fail.

The test is inherently racy. I write a 300000-line synthetic log, start the decoder, wait 100ms, then resize the file to 1000 bytes. If the decoder had already finished, it must have exited 0 and produced exactly what a fresh decode of an untouched copy gives. Otherwise it must exit 1 and print exactly the two stderr lines, and the old report bytes, header plus "the last good run", must be unchanged.